The server has no way to expose operational metrics over a network endpoint. Operators want to tell it at startup where to serve them, as `--metrics host:port` (for example a loopback address and port). Malformed values, such as a bare port, an empty host, or an out-of-range port, should be refused like other bad options.

Today parseServerOptions accepts port, data folder, peer slots, per-address and per-player limits, and idle and stall seconds. An unknown flag like "--what" is rejected. I need a new "--metrics" option whose value is one host:port string, which I split into metricsAddress and metricsPort on the options struct. A single combined argument matches how operators usually write listen endpoints. It also avoids a pair of flags that could be given half-set. To split it I'll probably use the last colon. I have to reject three cases: a value with no colon ("9477"), an empty host (":9477"), and a port that fails the same range check "--port" uses. That check refuses 0, 65536 and trailing junk, so "a:70000" has to fail as well.

The struct needs the two new fields and a default that means metrics are off. That default still needs a look wherever the server decides to start the endpoint. The tests should pin down that "127.0.0.1:9477" parses to the address "127.0.0.1" and the port 9477 alongside the other options. The three malformed forms should sit in the refused list.